When a command is about to overwrite a file that an editor window holds with unsaved edits, the window offers to Save As first. Today that rescue only checks that the new name differs from the old path. A Save As onto a link to the held file, or onto another output of the same run, is still accepted, and the rescued edits are then overwritten anyway. The rescue should count only when the chosen file survives the command.

Today may_give_way takes only the command's name. When the user picks Yes, it accepts the Save As as long as save_source_as succeeds and m_file.path no longer equals the held path. That is a plain string comparison. It misses a symbolic or hard link at the new name that leads back to the held file. It also misses a name that is itself one of the outputs the command will write, for example the .hex or .obj next to the .lst the window holds. In both cases the user thinks the edits are safe, and the run writes over them.

The fix is to have callers pass the command's outputs, and to reject the Save As when any output would replace the file now saved, using platform::output_replaces on byte paths rather than comparing QStrings. Callers must supply the right list. For the assembler that is probably a list without the obj copy. A test should Save As onto a link to the held file and onto another output, expect the question to return false, and check that the file survives.